The kernel-side enforcement programs have prefix-style names that don't say what they do. Meanwhile, sockets outside the watched cgroup fall into the fallback rule even when only part of the machine is watched. Untagged traffic should pass unless the whole machine is watched. The programs should carry names that describe their enforcement role. Attaching to cgroups and devices must keep working afterwards.

Today `attachCgroup` builds an array of seven programs from the skeleton: egress, ingress, connect4/6, sendmsg4/6 and pacing, all under their `bwc_` names. It creates one cgroup link per program with `bpf_link_create`. `attachDownload` separately attaches `bwc_download` to a device through `createTcxLink`. The BPF side is renaming these entry points to `enforce_*`. The skeleton generates its `progs` fields from the function names, so every reference here has to follow, or the build breaks. I'm only swapping field names. The order of the array and the link logic stay as they are, so whatever attach type each program gets keeps lining up. I'm probably also keeping the `bwc_` prefix on the shared types, since those aren't program names.

The same BPF change makes `rule_of` pass untagged sockets, or those without a socket, through a zero rule. It applies the fallback to them only when the config has `BWC_CONFIG_SHAPE_UNTAGGED` set. Whoever writes the config from userspace probably needs to set that flag when the whole machine is watched, and I still need to check that. A test should pin down two things. First, all seven cgroup programs and the download classifier attach under their new names. Second, untagged traffic passes when the flag is clear and meets the fallback when it is set.